When an order screen is open, the item lines do not follow the selected order header, so moving between orders leaves the items out of step with the header. The items should track the current header while the screen is open and stop tracking it once the screen closes.

Today `abrir` in `LogicaPedido` saves `DM->FiltroFuncionario` into `m_filtroAnterior`, then sets a filter on the header dataset built from `m_variante.campoSaldo` with ">=0", probably combined with the previous filter. `aoFechar` restores `m_filtroAnterior` on `cabecalho()` and turns filtering back on. Nothing in either method ties the item dataset to the header, so the items stay wherever they were when the user moves between orders. My plan is to call a helper, `ItensQueSeguemOCabecalho`, in `abrir` right after `m_filtroAnterior` is saved, with `m_variante.tipo`, since each variant probably has its own item table. In `aoFechar` I call it with `std::nullopt`, which undoes the link and keeps header navigation from dragging items along after the screen closes.

I make both calls inside the existing `ExecutarProtegido` blocks so that any failure is handled like the filter calls next to them. Putting the link in `abrir` and `aoFechar`, and not in a per-navigation handler, means it is set up once per screen session and cleanly torn down. The helper has to exist elsewhere, and it should accept an optional type. Someone still needs to check what it does when the link is already gone. A test should open a variant, move through several headers and check that the items match each one. After closing, moving the header should leave the items unchanged.